When configure fails partway, because a setting getter or an allocation throws, the component should keep filtering exactly as it did before. It should not be left with its DSP library torn down or half rebuilt. Hosts should get predictable behaviour after a failed reconfiguration.

Today release_dsp checks dsp, calls filter_destroy, deletes the object and only then nulls the pointer. That teardown lives only there, tied to the member. To make configure leave the running filter alone until the new design is complete, I want to build the replacement library off to the side. Probably that means holding it in a unique_ptr and committing it only at the end. That owner needs the same filter_destroy-then-delete release. So I pull the release into a private dsp_release functor, usable as a deleter, and have release_dsp hand it std::exchange(dsp, nullptr). The member is then cleared before any destruction work runs, so it never points at a library mid-teardown.

design has to take the library to work on as a parameter rather than using dsp, and configure needs a look to stage everything before swapping. A test should make a getter throw inside configure, then check that later frames match the earlier filtering bit for bit. It should also check that the library is destroyed exactly once.